cZStream has to read the zlib items that the package writer produces. These are 4096-byte pieces, each closed with a partial flush, and the stream has no end marker. zlib holds the last bytes back once the source runs out, so reads may stop short of the plain size, especially small reads. cZStream should deliver every byte up to the plain size whatever the read size. When the source is cut, damaged, or its reads fail partway, the final read must return -1 and not look like a clean end.

The package's item reader currently keeps its own cZInflate, an input buffer and fill/used counters. That duplicates what cZStream already does over a source stream. I want that reader to hold a cZStream over its stored stream, without owning it. For that to work, cZStream has to handle every stream the writer can leave, and it has to report failures in the same way the reader expects.

The writer's streams are the awkward case. Each 4096-byte piece ends with a partial flush and there is no final block. Once the source is used up, zlib can still be holding some trailing output. If cZStream treats "source empty and nothing came out" as the end, a caller making 1-byte or 7-byte reads probably stops before the plain size. A caller reading 4096 at a time may be lucky. The plain size passed to create is the authority here. Until it is reached, cZStream must keep driving inflate, even with no fresh input, until zlib gives up the held bytes.

The other half is error reporting. A truncated stream, a stream with a flipped byte, and a source whose read itself returns -1 partway should all end the same way: the last read returns -1, never 0, and valid() is false. A damaged stored block from random data inflates to the full size and only fails at the checksum. So the -1 has to come from that final check as well, not only from inflate errors. A read failure from the source must also be passed on as -1 instead of being taken as the end of input.

For the tests, I extend the in-memory stream with a position from which reads fail. Then the truncation test gets a fifth case that uses this on an intact compressed text sample. It also asserts that the loop ends on -1 for every case, alongside the existing valid() check. The case selection in that loop changes from parity arithmetic to explicit comparisons, because case 4 is neither "flip" nor "cut".

A second test builds a writer-shaped stream directly with zlib. It deflates 64 KiB of a repeating pattern in 4096-byte steps with Z_PARTIAL_FLUSH, never finishes, and so needs zlib.h in the test file. It then reads that stream back through cZStream in chunks of 1, 7, 100, 257 and 4096 bytes. The loop stops once the plain size is reached, so it does not fix what a read past the end returns. It pins down that the count reaches the plain size and the bytes match exactly for each chunk size. The item reader's switch to cZStream and its own tests still need a look once cZStream passes these.